Today there is no way to find a block in the block tree without scrolling through it. There is also no way to look at the change journal or the protocol traffic from inside the app, or to get the block list out as a file. Users should be able to type a name or type into a search field above the tree, with Ctrl+F taking them there. A View menu should open a change journal window and a protocol trace window and export the blocks to CSV. The export should also be on the tree's right-click menu.

Client builds its controllers in the constructor through a series of wire functions, ending with wireSequence. wireCommands switches over every Form1::Command emitted by commandTriggered. Because the switch is exhaustive, the three new enum values (ChangeJournal, ProtocolTrace, ExportBlocks) would otherwise draw an unhandled-enum warning there. Form1 is getting the menu entries, the filter line edit and filterField(). What is missing is anything that acts on them.

I'm adding a wireExtras step, called last, that owns two new objects as unique_ptr members. One is a browser::TreeFilter bound to the filter field and the tree controller. The other is a tools::ToolsController given the form, the tree, the connection, the journal's file and the prompter. I'd rather not grow wireCommands with this logic, so I make a second connection to commandTriggered that handles only the three new commands and ignores the rest through default. In wireCommands I list the three as explicit no-ops that fall through with AlwaysOnTop and Exit, with a comment pointing to wireExtras. That keeps the switch complete and makes it clear where they go.

Order matters here. wireExtras dereferences tree_, connection_ and journal_, so it has to run after wireJournal has set journal_. It also needs form_ to exist. Calling it last handles that. I'll check that the destructor doesn't need these two members torn down before the others. A test should trigger each View command and confirm that only the matching tools_ method runs. It should also confirm the other commands still reach wireCommands' handling and that treeFilter() and tools() are valid after construction.